The shader cache compiles and links all nine built-in GL programs as soon as it is first created. This happens even when the first scene draws with only a few of them, so startup pays for programs it may never use. Each built-in program should be built only when something first asks for it by name. A program that fails to build should be logged once and not retried on every lookup.

Today init creates the dictionary and calls loadDefaultShaders. That function loops over every type below kCCShaderType_MAX, builds each program, stores it under ccShaderName(type), or logs that it is not available. programForKey is then a plain dictionary lookup. The cost lands at the first sharedShaderCache call, and it covers all nine programs.

I want init to build nothing. On a dictionary miss, programForKey matches the key against the built-in names with strcmp and builds that one program. I factor the per-type body out of the loop into a private buildDefaultShader that returns the stored program or null, and loadDefaultShaders becomes a loop over it, so explicitly reloading every program still works. A failed build leaves nothing in the dictionary, so a miss alone would rebuild and re-log on every draw. I therefore keep a per-type tried_ flag, sized kCCShaderType_MAX, and cleared in init. Once a type is tried, a later miss on that name returns null. That is why the header now needs <array> and ccShaders.h. Unknown keys and null keys still return null.

Tests should pin these down: after init no programs exist; the first request builds exactly one; a repeat request returns the same object; a failing type logs once and keeps returning null; loadDefaultShaders still fills the whole cache.